When a paint reads samples that the background copy does not hold yet, the exact read path always goes straight to the busy disk. It does this even for pages already in memory, such as a recording just written or a file read before. Its in-memory look either does nothing or sets read-ahead going. Reads of cached pages should come from memory, and only the missing pages should go to the disk, with no read-ahead.

Today StoreReadRegionsExactly opens the file again with O_DIRECT and asks the disk for every region's pages, so a region that sits fully in the page cache still costs a disk read on a slow, busy disk. In ReadFileSamples, when Got is set and exact is true, the caller gets a vector of zeros, because a plain StoreReadRegionsInMemory look could set the kernel's read-ahead going. Its header comment even says "nor asking it for anything", but a read that may not wait still has its missed pages asked of the disk, so that comment needs correcting.

I'll add StoreReadRegionsInMemoryExactly. It uses CachedPages over the span from the smallest region start to the largest region end. A region counts as whole only if all of its pages are in memory and the bytes read into Buf equal its size. If CachedPages is not Ok, nothing counts as whole, which is a safe fallback. StoreReadRegionsExactly then calls it first and passes only the missed regions to the O_DIRECT path, which I'm moving into an anonymous-namespace helper. CheckRegionPositions moves into the new function. The exact branch of ReadFileSamples switches to the new call. The test should hold the copy at its first piece. It should check that cached pages cost no disk reads and that uncached ones read only their own pages, and it should skip where disk reads can't be counted.